Loading a large DBC file takes longer than it should. Every line of the file is copied while the loader reads it, even though most lines as tools write them are already in the form the parser wants. Looking up a signal's value table means searching the whole list of tables. Loading and value-table lookup should get faster on big databases. The parsed results must stay the same: quoted texts byte for byte, the same statements recognized, the same value tables found.

Right now `LineFields::normalize` writes each line into a `std::string` that the caller owns. It clears that string, reserves room, then appends byte by byte. It collapses runs of blanks, puts one blank after each colon and none before it, drops leading blanks, and copies quoted texts unchanged, with `\"` kept. It returns true when the line ends inside a quote. Since this runs for every line, the appends and the clearing add up. Value tables sit in `valDescs_`, a plain vector, so finding the table for a message id and signal name is probably a linear scan. That cost grows with the size of the file.

I'll change `normalize` to write through a raw pointer into a room buffer that only grows. The buffer is sized for the worst case, `line.size() * 2 + 1`, which covers a blank added after every colon. The result comes back as a `string_view` into that room, valid until the room is used again. I'll use a byte-class table to sort bytes into plain, blank, colon and quote. I'll also add `alreadyNormal`, which returns the line minus its leading blanks, with no copy, when that is the only change needed. Blanks before colons are allowed through there, because every grammar accepts them. That means `cascadedSwitch` has to trim trailing blanks before the colon, since it may now see "S m1M : ...".

Quoted-text handling goes into `takeText`, which returns the raw field and the index of the closing quote, and `copyText`, which unescapes `\"` while copying. For value tables I'll keep a sorted vector of (hash of id and name, index) pairs. I'll put it next to `valDescs_`, with index, find and clear helpers, and keep it in sync whenever the tables change. A sorted vector is smaller and faster to build than a map. A hash collision has to be checked against the real id and name. Tests should cover an escaped quote right at the end of a line, blanks before colons, a text spanning several lines, and value-table lookups giving the same results as before.